The include lists across the project-file sources and tests are not in alphabetical order, and several long statements are wrapped by hand in inconsistent ways. The maintainers want every file to match the project's standard formatting, so that diffs stay small and reviewers are not distracted by style noise. Nothing should change in behaviour.

In this file the include block is out of order. "model/data/gamesettings.h" sits above "base/files.h". "model/texts/messages.h" sits among the model/data headers, and "model/format/projectparts.h" comes before "model/edit/projectreset.h". In ProjectMergeCommand::run, the refuse(ProjectFileError { ... }.text()) call uses a hand-aligned continuation that does not match the wider column limit the other files now use. I want the includes sorted by path after "projectfile.h", and the brace initializer broken after its opening brace so the ownText call fits on one line. The same treatment applies to the sibling sources and tests.

This is a formatting-only pass. The condition that picks part 3, 2 or 1 from archive.parts, and the English and German message texts, must stay identical. Reordering headers can expose a header that relied on an earlier include, so every file still needs to build on its own. The existing merge and package tests should pass unchanged. No new test is needed, because behaviour does not move.